When a character is transferred, an item whose container or key target is not part of the copy is written anyway, with that reference set to -1. For an item that lived inside a container that is not copied, this means it turns up loose on the ground at the container's inner coordinates in the destination world. Such items should stay behind in the source instead. Items with CONT -1 and keys tied to the character itself should still be copied as before.

Right now transferChar walks every entry in serialMap and writes a record for each, using newReference to rewrite CONT and, after a TYPE 7 line, MORE. That helper maps a transferred serial to its new serial, the owner to the new character serial, and keeps -1 as -1. Everything else also becomes -1. That guard stops a copy from pointing at a random destination object, but it has a cost: an item in a container that is not copied, or a key to a door that is not copied, arrives as a loose object. In the command test, item 400 sits in 300. A single pruning pass keeps 400 while it tests 300 and then drops 300, and 400 ends up written with CONT -1.

I plan to decide up front which items get written, in a helper in the transfer composition code. It reads each item's references the same way the writer does, from every CONT and from each MORE after a TYPE 7 line. An item qualifies only if each reference is -1, the owner, or another written item. I don't want to patch this in the existing pruning pass, because that pass is the one that missed 400. Dropping an item can strand other items that reference it, so the check probably has to repeat until nothing changes.

Items left behind still keep their serial numbers in serialMap (902 is consumed in the test), but they use no record number, so maxItemSection must rise by the number of records actually written. The tests should pin down that 400 is absent while 500 and 600 keep serials 903 and 904 as records 100 and 101. They should also check that in the item-copy data only the owner-linked and -1 items are written.